The form source and its tests are formatted by hand and the style drifts. Some lines run far past the usual width and others wrap early. One-line helpers sit in full braces, switch cases are flush with the switch, a template header has its own line, aligned lists have ragged columns, and trailing comments use one or two spaces. The code should be reformatted to one consistent, tool-enforced style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change in any way: layout, tab order, painting and messages stay the same.

The form code works as it is; the problem is how it looks. `place` has its template header on a separate line, while other short declarations do not. `showMessage` is a one-statement body spread over four lines. The `switch` in `paintEvent` puts its `case` labels at the same depth as `switch` and gives `Shape::Rectangle` three lines for a single draw call. The `order` list in `setTabOrder` is only partly aligned. Calls such as the `link` call that builds `lblIndirizzo` and the `place` call that builds `Label6` wrap in different places for no clear reason. The tests have the same drift: `tw` is one very long line, trailing comments sometimes use two spaces, and long `QVERIFY` and `qPrintable` expressions sit on a single line.

I don't want to fix each of these by hand. That would only move the inconsistency around. Instead I'll run one formatter configuration over the form source and its test files and commit what it produces. The style it implies is a wide column limit, probably around 120, since the reflowed `Label6` line fits on one line at that width. It also implies short functions on one line, `case` labels indented inside `switch`, short case bodies kept on their label line, template headers joined to the declaration, a single space before trailing comments, operators like `&&` starting the continuation line, and brace-list elements aligned in columns. Whether the project already has a formatter configuration that says this, or needs one, still needs a look. The configuration has to match the output, or the next run will undo it.

The risk is that a reformat hides a real change, so I'll check what each piece keeps. The `order` list in `setTabOrder` must keep its ten widgets in the same sequence; only the spacing between entries moves. Every `twips` rectangle, string, tooltip and alignment argument must stay as it is. In `paintEvent`, each case must keep its `break`, and the braces around the `Circle` and `RoundedRectangle` bodies must stay, because those bodies declare locals.

One side effect in the tests is ugly. In the validation data rows, the formatter puts each `<<` operand after the first onto its own line. The rows get much taller and harder to scan as a table. I could fence them off from formatting. But then the rule "the formatter's output is the truth" gets an exception right away, so I'll accept the taller rows for now. Other reflows in the tests are harmless: the `pairs` list in the caption test, the `initializer_list` loops in `stateOf` and `controlAreas`, and the chained `.arg` calls.

Nothing outside formatting should change. No new code paths, no renamed identifiers, no changes to test expectations. The pixel checks in the painting test, the expected tab sequence and the message strings in the validation rows keep the same values, even where their lines move.

The test for this is the existing suite, run unchanged in meaning. It must still pass the geometry and font expectations, the caption-to-field pairing, the painted colours at fixed pixels, the tab order, the print-state checks and the ordered validation messages. If any of these fails, a reformat went wrong. A formatting check run in dry-run mode over these files should also report nothing, so the style stays put.